The profile "blank" rule (C white space plus Ctrl-Z) and the trimming built on it are each written out separately in more than one source file. The job-file scanner also keeps its own case-insensitive name comparison. These copies can drift apart. We want one shared definition that every profile reader uses, so that trimming and section-name matching always behave the same way.

Today the job-file scanner keeps a private IsBlank, a FoldAscii and its own SameProfileName taking std::string. Another file defines IsProfileBlank and a TrimProfileBlanks that wraps its local pointer-based Trim. Both blank sets are the same: space, tab, newline, vertical tab, form feed, carriage return and 0x1A. Our ASCII header already holds the A–Z letter-case helpers and SameAsciiText, so I am moving the blank test and the trimming there as constexpr/inline functions. I am also extending the header comment to say it covers these blanks.

Once that is in place, CJobFileScan::Trim simply forwards to TrimProfileBlanks, and FirstBlock and LaterBlocks call SameAsciiText directly, which makes the local SameProfileName redundant. The other file loses its out-of-line definitions. Its Trim and SameProfileName probably still need a look to confirm they agree. Tests should cover several cases: trimming a string that is all blanks gives an empty result, a Ctrl-Z at either end is stripped, and blanks in the interior survive. Section lookup should match names that differ only in A–Z case but not names that differ in letters above 127.